The framed adapter receiver (the Aloha USB/ND3/ND4 types) loses calls. A stray ACK at the start of a chunk hides the record behind it. When two records arrive in one chunk, only the first is reported. It also acknowledges a call to the adapter before the call has been passed on. Control bytes that a device puts inside a number reach the call history. Every received chunk is also logged in full, so a noisy line can fill the logs. I want every record reported, in order and then acknowledged, numbers with printable characters only, and logs that stay proportionate.

Today GetAlohaTelNo walks the chunk but stops at the first event. An ACK byte breaks out of the loop, so anything after it is never looked at. An STX copies the rest of the chunk into FDeviceText. If that copy holds an ETX, it evaluates the record and breaks. Either way, a second record in the same chunk is dropped. Bytes outside a record are appended to FDeviceText too, even when no STX has been seen. evaluateAlohaRecord sends the ACK as soon as it has the number, before the repeat check. Only after it returns does SerialReceived call raiseTelNo. So the adapter hears the ACK before the owner has taken the call.

I want a plain byte state machine over the whole chunk instead of the mid/indexOf shortcut. An ACK is logged and skipped. An STX sets FStxReceived and clears FDeviceText. An ETX evaluates the record when a start was seen and otherwise is ignored. Any other byte is appended only while inside a record. This also handles a record that began in an earlier chunk, because FStxReceived and FDeviceText carry over. I could have kept the "find STX, look for ETX" approach and looped it. But that splits the handling of a record finished in a later chunk into a separate path, and the state machine covers both cases the same way.

Because one chunk can now hold several calls, a single bool and out-parameter no longer fit. GetAlohaTelNo and evaluateAlohaRecord become void, and the header declarations change with them. evaluateAlohaRecord works on a local copy of the trimmed record and clears FDeviceText. It calls raiseTelNo itself and then sendAck, so each call is reported before its ACK, record by record. A repeat within the adapter window is still answered with an ACK but not reported. Status records (RC, ON, OF, UR) and the own-number reply keep returning without an ACK, as they do now. SerialReceived just hands the chunk over.

For the number, raiseTelNo keeps only characters for which QChar::isPrint holds, so NUL, other control codes and DEL disappear before FLine.receivedTelNo. cutAtSpace still runs first, on the raw bytes. The repeat check and FLastTelNo still compare the unfiltered text. That is fine for comparing one call with the next, though it is worth keeping in mind.

For the logs, every detail call that writes a received chunk or buffered text gets a shortened form. Data up to 64 bytes is written whole. Longer data is cut to 64 and followed by its total size, with a string variant that counts characters. This covers the V30 Slim, Aterm, TeleCoder and mobile/TCP paths as well as the adapter, so noise cannot make the log grow faster than calls arrive. Dropping these lines entirely would lose the diagnostic value of seeing records and replies. Control characters inside logged values are a separate matter. How the log writer handles them still needs a look.

The unit table should change the "ACK first" row so that the record behind the ACK is reported, and one row should expect two calls and two ACKs from one chunk. I also want rows for:
- three records with the middle one split across chunks;
- a status record between two calls, which gets no ACK;
- a repeat in the same chunk, answered but not reported;
- control bytes inside a number being dropped.

The recording line should log calls and sends in one order list, so a test can pin down that each ACK follows its report. An integration test over a pty should check that nothing has been sent when the report fires. Another should check that a megabyte of noise between calls keeps every call coming while the line log stays well under the volume received.